The test sources have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Examples are the regex iterator loop header in the JSON helper and the hand-aligned grid of expected key/value pairs in the read-as-JSON test. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that the test code matches what the project's formatter emits, with no change in behaviour. Future diffs should then show only real edits.

In its present form, ParseFlatJson puts the initialisation and condition of the sregex_iterator loop header on one line that is too long, and the `++it` spills alone onto the next line. The expected map in ReadSimJsonHoldsEveryValue packs three pairs per line and pads them with manual spacing into columns. That grid is not formatter output. Its lines stay within the limit, though the Chinese literals such as "省电模式" and "被动模式" upset the visual alignment. The same problem shows up in the sibling decoder test and in the CLI source: a long RefreshParameters assertion, a chained ternary for serial mode, a long while condition, and several fprintf/printf calls that run past the limit.

I want to reformat, not restructure. I will break the for header after the iterator initialisation, so the condition and increment sit together on the continuation line. For the expected map, I considered wrapping the grid more tightly but chose one pair per line. That is what the formatter settles on for a braced initializer that ends in a trailing comma. It also makes each key easy to spot and diff, and adding a field later touches only one line. The order of entries and every value stay exactly as they are, including "00 00", "30 30" and the trailing passiveAddr entry, so the set of checked keys does not change.

Nothing semantic should change. The regex, the way the map is filled from the captured groups, and the comparison loop all stay untouched. The existing test is the check: it should still pass with exit code 0 and the same values. A formatter dry run over these files should then report no differences.